When a machine reaches POWER OFF and no state file exists yet, the run ends without writing any state, so nothing is left to resume from. A stopped machine should still be saved when the state file is absent. An existing state file should still never be overwritten by a stopped one.

Right now dump_state in Gameboy returns save_state() only when state->stopped is false. Otherwise it logs that the state in load_save.state_path is kept and returns nullopt. The rule exists to protect a file worth keeping, because a stopped machine would only end again at once. When no file is at the path, though, there is nothing to protect, and skipping the write just loses the run. So the condition becomes: write when the machine has not stopped, or when nothing exists at the state path.

For that I need a state_exists() on StaticRom. It uses lstat rather than stat, so a dangling link or any other entry at the path counts as "something is there". That way we never write through or over whatever occupies the path. The comment on dump_state also needs rewording. A test should pin down three cases. A stopped machine with no state file writes one. A stopped machine with an existing file leaves it unchanged and logs the message. A running machine always writes.